Parsing a large XML property list is disproportionately slow: cost per object grows with document size, and at around 10,000 objects each one takes about three times as long to read. Large documents should parse in time roughly proportional to their size.

XmlParser currently hands the whole QByteArray straight to QXmlStreamReader. Given a byte array, the reader decodes all of it at once into one large string before parsing. Reading then grows faster than the document, so per-object cost rises with size, about three times slower per object at 10,000 objects. Given a QIODevice, the reader instead decodes the text piece by piece as it goes. So I wrap the data in a QBuffer opened read-only and set that as the reader's device. I leave parse() and the rest of the parser alone.

The parser keeps its own QByteArray copy, which is cheap because it is implicitly shared. The QBuffer points at that member, so the declaration order matters: m_data, then m_device, then m_xml. That order keeps the buffer alive while the reader uses it. A test should parse a generated document with many objects and check that the output matches what the old path produced. A timing check that per-object cost stays flat as size grows would also help.